Some source lines, including the shell command that the test helper RunTaxSwap assembles, run past the project's line-width limit. They should be rewrapped to fit, with behaviour left exactly as it is. That keeps formatting checks clean and the code readable in narrow editors.

RunTaxSwap writes the input to a stdin file next to the run directory. It picks the stdout path: the given stdoutPath, or a default "stdout" file. It then builds one shell command string. That string changes into the directory, runs any shellSetup, invokes TAXSWAP_EXE with the arguments, and redirects stdin, stdout and stderr. The first physical line of that expression runs well past the width that the rest of the code keeps to. The same width problem shows up elsewhere: a warning return in TargetListWarning, a ternary in TResultsFile::WriteTableRows, and a class comment in the results header. They should all be wrapped the same way.

I am only moving the line breaks inside the concatenation. I am not splitting it into named pieces. The exact quoting has to stay byte-for-byte identical: TAXSWAP_EXE is a string literal pasted between two adjacent literals, so the order of the operands must not change. There is nothing new to test. The existing tests that go through RunTaxSwap should pass unchanged, and that confirms the command string did not move.